When the relay forwards a request, it copies the request line into its own string and hands it to the copy routine as a separate "lead". The copy routine then builds a second string joining that line with the bytes still buffered, so the first write stays a single write. The response side does the same with the final status line. That is two extra allocations and copies for every request and response on a hot path. The head line should still go out together with what followed it, in one write, but straight from the reader's own buffer.

Today `handle` copies `first.bytes` into a `std::string`, partly because the request task refills the reader's buffer. That string is moved into `passRequest`, which calls `copyRest(*local, firstLine)`. For responses, the final status line is copied into `statusLine`. `copyRest` then concatenates `lead` and the buffered bytes into `joined`. The line is still in the reader's buffer right before the buffered bytes, so all of this copying exists only because the reader cannot step back over a line it has returned.

I'll have the reader remember where the last returned line began and let the caller step `start_` back to that point, then have `copyRest` write whatever is between `start_` and `end_`. A scatter-gather write would also avoid the concat, but it still needs the line kept alive separately. Stepping back uses bytes already in place and drops the `lead` parameter. `firstLine` in `handle` becomes a view that is valid only until the reader's next read. The close path uses it before anything is spawned, so that is fine. I still need to check that `method` and `target` are owned copies and not views into the line, since they are logged after the request task starts reading.

The awkward cases are in `readLine`'s early returns. When a line fills the whole buffer, or the input ends without a newline, it currently resets `start_ = end_ = 0`. The view stays valid, but stepping back would then give an empty range. Setting `start_ = end_` instead keeps the bytes reachable. `lineStart_` must be recorded on each loop pass, after any compaction, so it points at the current position of the line. The test should cover four cases: a line read together with the rest, a line that arrives alone, a line that fills the buffer, and input that ends mid-line. Each should check that the sink receives the exact bytes and the expected sequence of writes.